When the tab selection changes, the studio shows the matching panel only if the tab index is below a hard-coded 6. That limit is separate from the list of tab panels. If that list grows or shrinks, valid tabs stop showing or the lookup reads past the list. The check should follow the panel list itself.

Today `TabControl1Change` hides every label in the local `kTabPanels` array. It then reads `itemIndex()` from `TabControl1` and shows `kTabPanels[tab]` when `tab` is between 0 and 5. The literal 6 is a second copy of the array's length, and nothing ties the two together. Editing the panel list without editing this number either leaves the last tabs with no panel or indexes out of bounds. A separate named constant would have the same weakness. Deriving the bound from the array with `std::size(kTabPanels)` keeps one source of truth. This needs `<iterator>` included. I cast the size to `int` so the comparison with the signed `tab` does not become a signed/unsigned mix.

The `tab >= 0` guard stays, because `itemIndex()` probably returns -1 when nothing is selected. In that case every panel stays hidden. A test should select each tab and check that exactly its panel is visible. It should also check that an index of -1 or one past the end leaves all panels hidden.